The forecast result has a step count called "drawn steps", but it really counts the steps the run walked through. On an early stop it can be lower than the number of records: for example, zero when the satellite is already below 150 km at the first step. The name implies it only matters to the strip drawing, which misleads anyone reading results. It should be renamed to say what it counts, with no change in behaviour.

Today `ForecastResult::DrawnSteps` is set to `Minutes.size()` as each step is walked, inside the loop that also feeds the pass and eclipse trackers. `RenderStrip` draws only while `i < DrawnSteps && i < Minutes.size()`. On a stop the count falls behind the records. In the decaying case it equals `Minutes.size() - 1`. When the first step is already below the limit it is 0, even though there is one record. So the field marks how far the run walked, not merely what the strip draws. As more code starts reading the run's minutes, a drawing-specific name will mislead. I will rename the field rather than add a second count next to it, because one value already carries this meaning and two would drift apart.

The rename reaches the field's declaration, wherever `RunForecast` sets it, `RenderStrip`'s loop, the reference run and its equivalence check, the run-forecast tests, and, in this render test, the `Synthetic` helper and the pass-band case. Behaviour must stay the same. The render test should still show that nothing is drawn past the count when it is 1441 + 5 against 1441 + 10 records, and that the pass tick stays covered unless the band is asked for.